The damaged-file tests for the compiled help reader do not cover three ways a CHM directory or reset table can lie. The control data entry can be shorter than its signature. The compressed content entry can run past the end of the file. The reset table can claim an uncompressed length as large as the content could ever decode to. Each of these should give no help file, or one whose compressed files fail cleanly, instead of reading out of bounds or hanging. The tests should hold the reader to that.

The damage table currently corrupts files in a few ways. It flips fixed-width numbers through setNumber, at offsets found by section0At, inside the reset table and control data. Nothing in it touches the directory entries themselves: their section, offset and length are stored as variable-length 7-bit numbers, with the high bit marking continuation. So the reader's checks on entry lengths against signatures and against the file size probably go untested. I want cases for a control data entry of length 2, for a content entry whose length equals the whole file size, and for a reset table whose uncompressed length is the content length times 1028. That last figure is meant to be the most a section could decode to, which should trip the reader's plausibility check. Whether the reader really enforces all three still needs a look. The cases are marked true, like their neighbours, so they expect the damage to be caught.

To rewrite a directory field I need its position. I find the entry name after directoryAt, then walk the encoded numbers until I reach the wanted field (0 section, 1 offset, 2 length) and note its start and byte count. I rewrite the value in the same number of bytes, so nothing in the directory shifts and no later offset has to move. The catch is that the value must fit in that many 7-bit groups. For the content length set to the file size this probably holds only if the original field is wide enough, which I should check against the test file. Using string_view for the name lets the existing const char* names pass straight in, and std::pair needs <utility>.

A test should pin down that each case is rejected outright or yields entries that fail to decompress, with no reads past the buffer.